In the journal validation routine, every early exit in the region-table loop and the final size check repeats the same two steps: clear the collected regions and return false. This is repetitive, and it is easy to forget one step in a new exit. The failure cleanup should be written once, with behaviour unchanged.

Validate walks the region table starting at kHeaderSize, reading a 12-byte header per region. From that header it takes a 64-bit offset and a 32-bit length, then checks that the length fits before crcAt and that the offset lies within originalSize. It also checks that the walk ends exactly at crcAt. The comment states the rule: nothing is handed out from a journal that fails. So each of these three exits clears regions before returning false. Each is a small braced block that duplicates the others. A future check added here could easily return false and leave partial regions behind.

I'll write a local lambda that captures regions by reference, clears it and returns false. Each failing condition then becomes a one-line return of that lambda. I prefer this to a scope guard cleared on success, because it is explicit and keeps the exits as simple as they are now. The earlier originalSize < 0 return stays as it is, since it comes before any region is pushed. The conditions themselves do not change. A test should confirm that regions is empty after each failure case: a short table, an out-of-range offset, and a trailing mismatch. It should also confirm that a valid journal still fills regions.